Access to the fields that the kernel and user side share in the stream block is spelled several ways. Ring helpers in one file define their own `shared` wrapper, other code calls an unqualified `shared`, and the test harness builds `std::atomic_ref` by hand. Every file should use one kernel-owned accessor for these fields, so their atomic handling stays consistent and cannot drift between files.

The ring file I'm editing has four helpers, `checkedOffset`, `checkedFill`, `drainRing` and `fillRing`, and they call an unqualified `shared(...)` to get an atomic view of `readOffset`, `writeOffset` and `fillCount`. Nothing else changes here: the bounds clamping against `kCapacity`, the two-part copy around the wrap, and the `fetch_sub`/`fetch_add` on the fill count all keep their behaviour. The goal is that every shared-field access goes through the `kernel` namespace. Another file has its own `shared` template in an anonymous namespace, and that copy is going away. So these calls become `kernel::shared(...)`, and I write the qualification out instead of adding a using-declaration. That keeps the call sites explicit and matches the other users of the accessor.

The same change has to land in the stream engine (event handle, latency allowance, state, lost milliseconds, drop flag, credit), in the other ring code that passes explicit memory orders, and in the test harness, which drops its raw `std::atomic_ref<std::uint32_t>` constructions. The kernel header probably needs to declare `shared` as returning an `std::atomic_ref`. I still need to check that this file includes that header. Because the change is mechanical, a test only needs to show that behaviour is unchanged: draining and filling across the wrap point update the offsets and fill count as before, and the harness fill readings still match.